The window-size button's "SIZE" word is drawn at a hand-picked spot inside the button's artwork. The layout's overlap checks know nothing about it, so the word could drift under the corner resizer or another control unnoticed. The word should be drawn exactly where the checks expect it.

Right now the button's painter places "SIZE" by trimming the bounds by hand, 19 pixels on the left and 1 on the right, and calls litText with a literal string. The panel label data is getting a table of words that controls carry. Each entry has a fractional box, and the SIZE entry runs from 19/50 to 49/50 of the width and over the full height. checkPanelLabels will test those boxes against the other controls, the obstacles and now the corner resizer. If the artwork keeps its own trimming, the check and the drawing can disagree. So the painter should look up PanelArt::controlLabelOf("saveWindowSizeButton"), take the text from it, and draw into boxIn of the button's bounds. That keeps one source of truth. Drawing assumes the entry exists, so I dereference the lookup without a null check.

I convert the juce rectangle to PanelLayout::Rect by hand and back again for litText. The icon lines still use fixed pixel offsets, and that is fine because the word's box starts at 19/50. The editor test should set several window sizes, from the base up to the largest the display allows. At each size it should assert that the resizer misses both the button and the word's box, and that the box stays inside the button.